The Rill script helper functions are still free functions in the global namespace. These include the token description and type-text helpers, the variable type-name lookup, the script-end token accessor, the expression and layer-command parsers, the list read/write helpers, the source-name and decoding helpers, and the model dump. The rest of the project already keeps its utilities under the `gx` namespace, for example `gx::Format` and `gx::Utf16ToUtf8`. These names should move there too, so the global namespace stays clean and callers see one consistent convention. The unit tests have to keep passing, and they should call the helpers through their new qualified names.

Today the Rill helpers are defined at global scope. Examples are `DescribeToken`, `GetRillTokenTypeText`, `IsRillTermEnd`, `GetRillScriptEndToken`, `GetRillVariableTypeName`, `ParseRillExpression`, `ParseRillLayerCommand`, `DumpRillModel`, and the `WriteRillList`/`ReadRillList` family. Callers reach them unqualified, while the neighbouring utilities such as `gx::Format` already live in `gx`. Moving these helpers into `gx` is mostly mechanical. The risk is in the details: a missed caller stops compiling, and a definition that doesn't match its declaration quietly creates a new global function.

I'm defining the functions out of line with a qualified name, as in `std::u16string gx::DescribeToken(...)`, rather than reopening `namespace gx { }` around each body. A qualified definition only compiles if a matching declaration already exists in `gx`, so a signature mismatch between header and source becomes an error instead of an accidental overload. It also leaves the file-local `Parser` class and the anonymous-namespace helpers where they are. The headers still need checking to confirm the declarations really move into `gx`. Leaving global `using` aliases behind would defeat the point, so I won't add any.

Member functions such as `GxRillScript::GetToken` and `GxRillScriptStep::Write` keep their names. Their bodies must now qualify what they call, for example `gx::GetRillScriptEndToken()` when `CheckPos` doesn't return 1, and `gx::ReadRillList` in `Read`. The parser's `Fail` and `Phase_Skip` messages need `gx::DescribeToken` and `gx::GetRillTokenTypeText`. `Phase_IsTermLeft` needs `gx::IsRillTermEnd`. The dump file's `Value` and `Token` helpers need the qualified lookups too. I'll search the project for any remaining unqualified uses. The list I/O helpers are probably templates in a header, and their declarations need the same move. Behaviour must not change at all: same strings, same return values, same static end token.

In the tests, the token tests should compare `&script.GetToken(off)` against `&gx::GetRillScriptEndToken()`. That keeps the check that out-of-range positions such as (-1,0), (0,2) and (3,0) return the one shared static instance, not merely a token of the same type. The `DescribeToken` expectations stay as they are: "整数値[42]", "変数名 String:x", "小数値[1.500000]", and "**不明トークン**" for `RILLTOKEN_LOCAL` and 200. "WHILE" and "単項++" stay too. So do the variable type names "RefVar" and "Unknown" for 3. The compiler tests' calls to `ParseRillExpression`, `MakeRillScriptName`, `DecodeRillSource` and `DumpRillModel` get the same qualification.

I'm not adding a new test. If any call site were missed, the build would fail, and the existing assertions already pin down the observable outputs. One line in the `DescribeToken` test grows past the column limit after qualification, so I'll rewrap it, and rewrap the longer parser signatures the same way.